The settings loader accepts an [Edit] Size value as small as the general font-size range allows. That can leave the editing grid's font too small to read. When the stored size is below a readable minimum, the default edit size should be used instead of the tiny value. The fuzz harness's expectation should say the same.

The fuzz target now checks EditFontSize against refNumber applied to the [Edit] Size value, using the default d.EditFontSize and kFontSizeRange. So a parsed size is clamped into that shared range and kept. The same range probably also serves other font sizes. Its low end can still be below what the grid can usefully show. The loader is changing so that an edit size under a grid-specific minimum falls back to the default. Raising the bound is not the answer: clamping up to the minimum would silently pick a size the user never wrote. Tightening kFontSizeRange would affect other fields.

The harness has to mirror this. It still computes the clamped reference value, then expects d.EditFontSize whenever that value is below kMinEditFontSize. The new constant has to exist alongside the loader logic, which still needs a look. At exactly the minimum, the value is kept, because the comparison is strict. A missing or unparsable key still gives the default through refNumber.